The MPLS bind-interface commands check object types with C++ RTTI: dynamic casts, plus registry lookups that probably rely on them. Across library boundaries such casts compare type names, which is costly and unreliable. Type checks should use the framework's own class identity, and bad handles should still be rejected.

Today FindRouter asks the handle registry for a typed CRouter through FindT. That lookup most likely ends in a dynamic cast. CreateMplsIf then dynamic-casts the result of CScriptableCreator().Create(core::CMplsIf::CLASS_ID, ...) to CMplsIf. Both steps lean on RTTI, and a dynamic cast between libraries ends up comparing type names. The framework already records each object's class, so I'll ask it directly: fetch the plain CScriptable by handle, check IsTypeOf(core::CRouter::CLASS_ID), and static_cast only when that check passes.

For the creator, the class id is passed in, so the object that comes back is a CMplsIf. A static_cast is enough there, and the existing null check with its assert stays. A handle that is missing or points to another class still gives nullptr, so Fail("Invalid router handle ...") behaves as before. The same pattern is needed in the manual-bind command, the bindings view, the results handler and the other helpers that still use FindT, ClassCast or dynamic_cast. Tests should cover three cases: a non-router handle is rejected, an unknown handle is rejected, and a valid router yields a created MPLS interface.